When the map library lives on a database server, the table wizard lists every table in the database. That includes the tables of the other library schemas that share it. The list should show only the tables of the library's own schema, so users pick from the right source and are not confused by tables from other libraries.

Today TableSource carries only the library index, the data source name and the driver text. ListSourceTables calls st.tables("TABLE") with no schema, so the ODBC catalogue returns every table the connection can see. For a library file that is fine. On a server, though, several library schemas share one database, so their tables all come back mixed together. The library entry probably already knows its schema, because WizardTableSource can read e.Schema from the entry. I'll add a Schema field to TableSource, fill it in WizardTableSource, and pass it to the tables call. Filtering names afterwards by a prefix would be fragile, and putting the filter in the catalogue call keeps it in one place.

Edge case: a file library has an empty Schema. I still need to check that the statement wrapper treats an empty schema as no filter rather than as the empty schema name. The header comments should say this. A server test should pin down that listing tables for one library leaves out tables from a sibling schema, and that file libraries still list everything.